The error messages for the fishing-port calculation-result file (QBTHSK.DAT) and the bearing chart data files separate their header from the body with "\r\n\r\n", unlike plain "\n" line breaks. They should use plain "\n\n" so messages look the same wherever they are shown, and the tests should expect that.

Right now the fishing-port reader builds its missing, unreadable and write-failure messages from constants that begin with "--- ERROR ---\r\n\r\n". subReadFaiCSV builds its "データファイル…が開けません!" message the same way. Whatever displays these strings is handed raw carriage returns. Probably the display layer handles line breaks itself, so they should just be "\n". The Japanese body text and the file names in the messages stay exactly as they are. Only the separator changes, so nothing that matches on the body should be affected.

The tests for subReadHskGyoko have to change with the code. They compare whole strings for the missing-file case and the unreadable-file case, so they need the "\n\n" form. The same goes for the chart-file tests that name FAI40.CSV and FAI45.CSV. The CRLF test data written into the chart files is file content, not message text, so it stays as it is. Other modules may also build "--- ERROR ---" messages with "\r\n", and that still needs a look.